The YAML reading code and its tests are formatted inconsistently. Some calls are wrapped at a narrow width, some lines run long, and comment columns drift. Bring everything onto one formatting style so it reads evenly and later diffs carry no whitespace noise.

In `visit_fields`, the signature is split after `ExtraKeys* extra`, and the call to `visit_record` breaks the two lambdas onto separate lines. Both fit on one line at a wider column limit. The other sources break the same way: `read_document` and `read_list` calls, the `PlaceFrontmatter` comparison chain, and trailing comments padded to an old column. The likely cause is that the project's formatter width grew and these files were never reformatted. I could hand-tune each spot, but running the formatter over the touched files is the repeatable fix. That also means accepting its choices in tests, such as one array element per line in `values` and the re-broken `EXPECT_EQ` size sum. This is whitespace only. Behaviour, default arguments like `Keep keep = {}`, and the lambdas stay the same. The existing tests should pass unchanged, and no new test is needed.